comhost scripts every control it creates, even when it acts as a web page's container. It should refuse controls not marked as scriptable by untrusted callers. Tests still need to script unmarked test controls, and also need to run comhost the strict, page-like way.

Today RunComhostScript writes the script to a temp file, builds the argv (inserting --window when windowed), and calls RunProgram, so comhost inherits the test process's environment as it is. comhost is about to refuse, on create, any object that neither accepts being made safe for untrusted callers through its object-safety interface nor has its class registered in the safely-scriptable implemented category. That would break every existing test that creates the plain test controls. So the helper needs a trusted mode, and that mode has to be the default. I give the parameter the default true in the header, so current callers keep their behaviour, and false gives the page-container run.

comhost decides trust by reading an environment variable, so the helper sets it before RunProgram and clears it afterwards. The argv shape, with --window at position 1, then stays as it is. Clearing it on every call, not only trusted ones, means a trusted run cannot leak trust into a later untrusted run in the same test. setenv and unsetenv need <cstdlib>. The tests should pin down three things. An unmarked control is refused with "0x80004005 not safe for scripting", and a following get fails. The same script succeeds when trusted. Adding the category key lets the untrusted run create the control and read it.